The formatters for found matches (grep-like lines, counts, blocks with the path, JSON lines) write straight to a stdio stream. The caller can't decide where or when a file's output goes, or keep it together with its other output and flushing. Each formatter should give back the text for one file, so the caller controls all writing to standard output. The bytes printed must not change.

Today each formatter takes a `std::FILE*` and writes to it directly, most of them piece by piece. `writeMatchLines` writes one line per match, and `writeBlocks` fwrites slices of the report between the rewritten headings. The caller in `FileOutcome::found` passes `stdout`, and elsewhere it calls `std::fflush(stdout)` before it writes verbose reports to stderr or starts an interactive review. So the formatters own the writing, and the caller has to flush stdout behind their backs. I want the caller to own a single output object (`out_`) with its own write and flush. The simplest way is for each formatter to build and return a `std::string`: `matchLines`, `matchCount`, `blocksWithPath`, `jsonLines`. Passing a writer object in instead would tie the formatting code to that writer. After this the header no longer needs `<cstdio>`.

In `blocksWithPath`, appending slices of the report must give exactly what the fwrite calls gave. A report with no heading comes back unchanged, and the tail after the last heading must not be lost. No matches gives an empty string for the line and JSON forms. Every stdout flush in `FileOutcome` becomes `out_.flush()`. The JSON include and field order also change, and that still needs a look on its own. Tests should check that each function's string equals what the old stdout output was, including reports with several headings and with none.